The main dialog talks to playback through a separate adapter object that wraps the playback session. Every test rig and the app entry point have to build and own that wrapper, and keep it alive, just to hand the dialog a session. The aim is for the dialog to work directly against the playback session so that this extra layer and its setup go away.

Today `CkinettaDlg` takes a `PlaybackPort&`. Callers build a `SessionPlaybackPort` from the session plus a `SessionConfig` and pass that in. Tests then reach through it for `GetPosition`, `GetState`, `GetLength` and `SetDisplayMode`. The port seems to add nothing beyond forwarding and applying the config. So I will change the constructor to take `playcore::PlaybackSession&`. Callers configure the session with `Configure(std::move(config))` before they build the dialog.

The dialog currently calls a few things that may be port-only. `InitEngine` on the session takes an extra argument, which I pass as `{}`. The loop that checks `EngineReady` and calls `TermEngine` on engine 1 and then engine 0 becomes `TermEngines()`. I still need to confirm that this keeps the teardown order. The app, the filer test main, the viewer rigs and this update-notice test all drop the `session_port.h` include and the port object. Stale includes of that header elsewhere need a sweep too. The existing tests should keep passing unchanged in behaviour. In this file that means the browser-component notice still waits for the user when the dialog is built on the configured session.